Several C++ sources, including this pattern benchmark, don't match the project's formatter configuration. Includes are grouped and ordered inconsistently: here, `<vector>` sits before `<string>`, and a stray blank line separates the benchmark header from the system headers. Statements are also wrapped at a narrower width than the configured limit. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

This file registers one benchmark per text pattern from `pruv::all_text_patterns()`, named `StageA_Pattern/<i>`. It also registers `StageA_Marker/<l>/<m>` for up to 9 languages and 8 markers each. A marker benchmark skips with "no such marker" when the index is out of range. Each body matches its regex against `pattern_corpus()`, sets a label and bytes processed, and runs in milliseconds with real time. None of that is wrong. What is wrong is layout only, and it no longer agrees with the formatter config.

There are two causes. First, include sorting. `<vector>` comes before `<string>` in the standard-library block. A blank line after `<benchmark/benchmark.h>` keeps it apart from `<time.h>`, while the formatter probably wants them in one group. Second, wrapping. The companion files show lines joined up to a wider column limit, so the configured width is probably larger than what these files were written to. For the pattern registration, the formatter breaks differently. It puts the name and lambda as aligned arguments of `RegisterBenchmark` and sets `->Unit(benchmark::kMillisecond)` and `->UseRealTime()` on their own continuation lines. The marker registration becomes a call with its arguments on a fresh indented line. The `->Unit` and `->UseRealTime` tail of the marker chain keeps its current layout.

I'd rather let the formatter produce this than hand-edit toward some other style. The goal is for a formatter run to be a no-op, and only its own output guarantees that. I also won't restructure the code while I'm here. For example, I won't pull the lambdas into named functions to shorten the lines. Doing that would mix a behaviour-neutral reformat with a real change and make review harder.

Other files need the same treatment in the same pass. The tokenizer benchmarks join their JSON string concatenations and reflow their word tables into aligned columns. The classify benchmark collapses a one-line function body. The OCR source moves `ocr/glyphr.h` to the top as the main header. The SQLite statement code rejoins its error-message concatenations. Everything else in the tree still needs a look with the same formatter so that nothing is left half-formatted.

Nothing should change at runtime, so the check is mechanical. The code must still compile. Benchmark names, labels, units and the skip message must be unchanged. A second formatter pass should produce no edits. If the project has a format-check step, it should now pass on these files.